The Vesk board's two firmware setups each read memory from register 0x8140, run VESK_InitBoard and load the parameters. The charge-integration setup in the generic module has its own copy of these steps, and that copy does not turn a loader failure into -26 or log it. Both setups should behave and report the same way, each in its own log.

Today VESK_InitDPPPSD does the memory read with the Vesk log module, then VESK_InitBoard, then GENERIC_LoadParameters. If loading fails it logs "Can't load the parameters…" through the BLOG macro and returns DPPL_ERR_PARAMETER. setupVeskCI in the generic module repeats the first two steps with ZarnBoard_GENERIC_log, then returns whatever loadParameters gives back, so the two paths can already disagree. I'll move the common sequence into VESK_SetupFirmware, declared in this header, and have it take the log module as a parameter. That keeps the charge-integration messages in the generic log and the pulse-shape messages in the Vesk log.

VESK_InitDPPPSD keeps its NULL check and, on family 12, the clearing of channel 0's enable bits, since only pulse shape does those. BLOG can go, because the message now uses the log it is passed. GENERIC_SetupVeskCI then calls the new function directly. The header comments need rewording to match. A test should check that a failed parameter load on the charge-integration path now returns -26.